The main configuration window is tied to real UDP on port 1901. It builds its own socket link, owns the read flags, the selected host, the reply dispatcher and the batch sequencer, and it assembles record payloads itself. Because of this the window cannot be driven against simulated hosts in tests or benchmarks, and the protocol logic is scattered through GUI code. I want the window to run on any transport that is passed to it, and to keep a plain UDP constructor for normal use. Transport failures should still show the same worded notices.

Today MainDialog constructs a UdpLink from the notifier and a BatchTransfer built from flags_ and a set of hooks. It also holds a ResponseDispatcher, ReadFlags and the selected Mac. wireDispatcher registers every page's routes and sends answered Channel, Relay and Modbus commands to the batch. The version refusal stops the batch and shows a warning. sendRecordRequest asks the channel, relay or modbus page for a record payload, and selectDevice builds the read-network request by hand and broadcasts it over link_. All of the protocol state sits in the widget, and the only way to talk to it is through a socket.

The core is moving into session objects: a Transport abstraction with a UdpTransport implementation, a ReplyRouter, and a HostSession that keeps the flags and the target. HostSession also runs the batches and encodes records from its own config. So the window should stop owning protocol state. It only has to wire these objects together and translate what they report into text and dialogs.

I'll have two public constructors that delegate to a private one taking a unique_ptr<UdpTransport> and a Transport pointer. The UDP constructor creates its own transport, applies the address provider if one is given, opens the link and shows the PC address. The overload that takes a transport reference leaves ownTransport_ null. I chose this over a single constructor with a nullable transport because it keeps the member order clean. transport_ binds to either the supplied transport or the owned one, and the router and session are built after it. I'd rather not open the link inside the shared constructor, because a foreign transport manages its own lifetime. For the same reason, closing happens in the destructor and in done() only when ownTransport_ is set.

Error wording moves out of the transport. UdpTransport emits failed with a TransportFailure, and the window notifies with applicationName() and transportFailureText(), with no icon. The existing netns test expects the old UdpLink messages, so it needs a small UdpLink shim subclass that words failures the same way and re-emits datagramReceived. It also needs rebuildSendSockets mapped to refreshInterfaces.

The wiring goes in wireSession. BatchProgress takes over the info-log and wait-dialog text from the old hooks. Session batchEvent goes to the progress object, and versionRefused shows the same warning. The router's searchAnswered feeds addSearchAnswer, and datagramHandled refreshes the info log. selectDevice now reads the device list's selected entry, sets the session target and calls read(Network). HostSession::setTarget cancels pending single reads and writes when the target changes, and that is fine here. search calls refreshInterfaces and router_->sendSearch, and the list is still cleared before the send so answers that arrive during a modal box are kept. PageContext loses flags, selectedDevice, sendToAll and batch and gains session, so the pages need updating in the same step. The accessors flags(), selectedDevice(), session(), router() and udpTransport() replace link(), batch() and dispatcher(). Include paths change too: field_text moves to records, and info_log moves to pages.

Tests should pin down several things. A MainDialog on a fake transport can search, list answers, select a host and issue the network read, without opening any socket. udpTransport() returns null in that case. The UDP constructor still shows the first address, or an empty field when there are none. Transport failures produce the same notices as before. Closing the window closes only the transport the window owns.